An update issued against a view that has an INSTEAD OF UPDATE trigger reports a rows-affected count that can't be trusted. The count should come back as unknown (-1), not as a number. Callers must not treat a trigger-driven write as a definite row count, while direct writes to tables keep reporting their real counts.

The row-count tests already cover the case where NOCOUNT leaves the count unknown for the rest of the session. They don't cover a write to a view that goes through an INSTEAD OF trigger. In SQLite the change counter ignores rows changed inside a trigger body, so the number a connection reads back after such an update probably doesn't describe the statement at all. It could be zero, or it could be left over from an earlier statement. I'd rather report -1, which callers already read as "unknown", than make up a number. The detection probably belongs where the affected count is computed, by checking whether the statement's target is a view. That is a guess about code I still need to look at.

The test builds a database from the catalogue script plus a trigger on V_Activos that forwards Descripcion to Articulos. It updates the view and expects -1. It then reads Articulos to prove the trigger really ran, so -1 can't be hiding a write that didn't happen. Last, it runs a direct update on Articulos and expects 1, to pin down that the unknown state doesn't spill over onto later table writes.